Two one-ESC tests, the late four-way reply test and the cut flash test, each carry the same long setup. The setup puts a newer firmware in the hex folder, shows the Flash page, reads the ESC, waits for row 1 to be ticked with Flash Selected ESC enabled, and clears the message boxes. This duplication should live once in the shared fixture, so the two copies cannot drift apart.

Today the late four-way reply test and CutFlashTest::ReadyToFlash each repeat the same sequence. It is QDir().mkpath on HexDir(), firmware_files::PutNewerFirmware, ShowFlashPage and ReadSetup. Then comes a qWaitFor on Idle, Row(1).CheckFlash being checked and actFlashSelectedESC being enabled, followed by clearing FDialogs.Boxes. The copies already differ a little: ReadyToFlash sets the manager's callbacks between showing the page and calling ReadSetup, and it uses EXPECT_TRUE where the other test uses ASSERT_TRUE. Because of that second difference, the fixture helper should return a bool rather than assert. Each caller can then wrap it in ASSERT_TRUE or EXPECT_TRUE and append Shown().

The helper has to hand back two things: the page, and the image that ReadyToFlash captures for SetOnLoadFirmwareImage. I pass both out through reference parameters and take the bound as an argument. I clear the boxes only when the wait succeeds, which matches the old order of the steps. Moving the callback setup after the read should be harmless, since the read probably never reaches those callbacks; that still needs a check. The QCheckBox and QDir includes move into the fixture header, and the QDir include can leave both test files. The existing tests passing unchanged is the check here.